The test process runner can only hand a program standard input that ends. It also cannot make writes fail. So there is no way to test how a program behaves at a BBS event, where input never arrives, or on a full disk. Tests need both situations reproducible.

Today ProcessOptions carries env, cwd, input and timeout_ms, and run_process closes the child's stdin once the input is written, or at once if input is empty. A program waiting for a key therefore sees end of file instead of a hang, and there is no way to simulate a disk filling up. I want an option that keeps stdin open but never writes to it, so the program reaches timeout_ms. I also want an optional file-size limit, so writes past it fail as on a full disk.

For stdin, I hold the pipe's write end in a separate descriptor for the whole loop and close it only at the end. Simply skipping the close would leave it to the input-writing path.

For the limit, RLIMIT_FSIZE set in the child after fork is the natural tool. Past the limit the kernel sends SIGXFSZ, so I must ignore that signal before execve; then the write fails with an error instead of killing the program. An empty std::optional<long> means no limit.

Tests should pin down two things. A key-waiting program under input_never_ends runs into the timeout. A program writing past file_size_limit gets an error and exits on its own instead of dying by signal.